When a room's walls are split into tiles instead of being whole polygons, the reflection search should find the same paths as for the whole walls. It does not reliably do so today. A reflection point that lands on a seam between two tiles of the same plane can be lost, or can be counted on both sides, especially when the seams fall between single-precision values or the tiles are cut into triangles. Tiled and triangulated geometry is common in real models, so the path set should not depend on how a flat wall happens to be meshed. Each path should be found exactly once, at the same points.

Today refl_face_window builds a face's search window from its bounding box. The box is widened on the two axes other than the dominant one by rounding_of(size), where size is the largest absolute coordinate of the box. That margin covers floating-point rounding at the face's own edges and nothing else. For a whole wall that is enough, because a real reflection point sits well inside the face. For a tiled wall, many reflection points sit on or next to a seam. If the windows of both neighbouring tiles are that tight, a point computed with a little error can fall just outside both, and the path disappears.

I plan to give refl_face_window a reach argument that is added to the widening, so a caller can let the window extend somewhat beyond the face. Then a candidate near a seam is seen by both tiles. Widening only the window does not settle ownership, though. The point test that decides which face a seam point belongs to has to pick exactly one of them, or the path is produced twice. I still need to look at that test and at the other callers of refl_face_window. Every caller has to pass a reach, and I have to check that a non-zero reach changes nothing for faces without neighbours. Probably the window is only a coarse filter ahead of the exact test, which would make a larger window cost only time.

I could instead merge coplanar tiles into one polygon before the search. The code, however, works face by face and reports per-face reflections, and merging would break triangulated tiles and mixed materials. A fixed, larger epsilon inside rounding_of is the other option the code points to, but it would change every face's window and would still not fix double counting. A separate reach that the caller chooses keeps the rounding margin as it is and makes the extension explicit.

The test should compare a 20 by 15 by 8 m box built whole against the same box in tiles of about 2 m. The grids divide each side into 10, 7, 5, 9 or 3 parts, so the seams fall between float values. On the floor and on the wall y = 0 the tiles are cut again into triangles along a diagonal, which adds diagonal seams and shared corners. Each face runs with its normal into the room. The speaker and receiver sit at non-symmetric points, so reflection points do not line up trivially.

What the test pins down is this. The whole box has 63, 129 and 231 paths up to orders 3, 4 and 5. The tiled box has the same count at each order. Every whole-box path matches exactly one tiled path with the same number of reflections, where each entry point agrees within 1e-4 on each coordinate. That catches both failures: a lost seam path gives a count of zero, a duplicate gives two. At order 3 I also check that the fast run (ReflRunSettings{4, 1}) writes the same bytes as the plain loop (ReflRunSettings{1, 0}), for both the whole and the tiled box, so seam handling cannot differ between the two search modes.

The edge cases to keep in mind are points exactly on a seam between single-precision tile boundaries, points on the diagonal of a triangulated tile, points at the corners where several tiles meet, and points near the edges where two walls of the box meet.